When a board's serial port cannot be opened, the command line gives no help finding out why, such as permissions or another program holding it. Users want a `doctor` command, optionally naming one port. It should report each port's device details, whether it can be opened and by whom it is held, and exit non-zero when any port is unusable.

CliRequest has four actions today: Run, ListPorts, ShowText and Refuse. Its text field carries either help/version text or a refusal reason. A new Doctor action fits here. Like ports, it takes no --port or --all, but it may take one optional PORT argument. Rather than add a field, I'll reuse text for that port name and treat empty as every port. The parser then stores the segment's first argument into text. CliProgram dispatches Doctor to a routine that handles "sim" specially, resolves a named port, or walks every catalogued port.

Separately, the CliStep comment claims the plan is made for Preview, Save and Font before anything is sent. Pictures now only get checked during prepare, and their plan is built again by planFor when the step runs, so the comment should say the plan is made up front only for Font. Tests should pin down `doctor` with and without a port, `doctor sim`, the refusal of --port, and exit status 2 when a port is unusable.